Some typed-text list boxes, such as the class box in the catalogue window and the parent-department box, still autocomplete: typing "ad" becomes "admin". The other boxes already keep exactly what the operator types. Every such box should behave the same way.

The grid's choice-column editor, the document window's three combos and the report filter boxes each repeat the same three calls: setEditable(true), setInsertPolicy(QComboBox::NoInsert) and setCompleter(nullptr). Each copy carries its own comment. The catalogue window's m_class and the department window's m_preset copied only the first two. So Qt's default inline completer still stretches a typed prefix to the entry it begins. That is the cause of the drift, and another copy-paste fix would invite it again.

I'll put the three calls in one helper, grid::keepTypedText, in listfill next to showText and columnValues. The explanation will live once in the header. Every site will call the helper, including this delegate, which now includes listfill.h. The other callers probably need the same include. The helper has to keep NoInsert so that Enter never adds the typed text as a new entry. A test should type "ad" into a box holding "成品仓库" and "admin" and check that currentText stays "ad". After Return, the count should still be 2 and the text unchanged.